On Windows, when the windows are laid out at a reduced scale to fit a smaller screen (a laptop at 150 %, say), some label captions come out a little wider than their designed boxes and get cut off. Other systems' fonts can cause the same thing. Every caption should be shown whole, and each label should stay where the design puts it. The windows must still fit entirely inside the screen's free area. The screen-fit tests should check this for every label and every window, and a failure should name the window that broke.

Today `ExpectScaledLayout` treats only `AutoLabel` controls as sizing themselves. For those it checks nothing but the top edge: x, width and height are all exempt. Every other control, plain `QLabel`s included, must match the design times the scale to within a pixel in every coordinate. The screen test waits for exposure with `Exposed`, then repeats the same two checks three times: frame inside `availableGeometry()`, and `Clipped` returning an empty list. Only the main window's check prints the frame size, and none of them says which window failed.

The clipping comes from the fonts. They are set in whole pixels, and on Windows GDI rounds each hinted glyph advance up: a 15-pixel character takes 16, bold takes 17. Over a caption that adds up, so the text outgrows a box that was scaled exactly. There are two parts to fixing it. On Windows the Mincho fonts prefer no hinting, which makes Qt use DirectWrite and keep the face's own widths. Any leftover overflow, or overflow from another system's fonts, is handled by widening each non-wrapping label to its `sizeHint` width. The label grows only to the right and never past its parent's right edge. I choose this over shrinking fonts, because that would break the scaled-font check. I also choose it over turning every label into an `AutoLabel`, which would let labels drift horizontally. The widening still has to be called on each window after it is laid out, and I need to check where that call goes.

This changes what the layout test may assume. Any `QLabel` may now end up wider than designed, so the exemption widens from `AutoLabel` to `QLabel`. `AutoLabel` is probably a `QLabel` subclass, so it stays covered, but I should confirm that. The exemption also narrows. Widening keeps the left edge, so x as well as y must match for labels, and only width and height are free. That is stricter than the old `AutoLabel` rule. If `AutoLabel` moved its x when resizing, this check would now catch it, and I need to check how it behaves.

Edge cases come from the widening rule. Word-wrapped labels are left alone, since their height absorbs the text. Labels without a parent widget are skipped. The widening is capped at the parent's width minus the label's x, so a caption that still overflows after the cap stays clipped. `Clipped` should report that, and the test must keep asserting an empty list for every window. The main window, the printer dialog and the tool window must each sit wholly on the screen's free area with nothing clipped.

To cut the repetition, I will fold exposure, containment and the clipping check into one helper, `ExpectWhollyShown`. Its failure message gives the window's object name and frame size, so a failure points at the right window. It reads the primary screen's available geometry itself, so the test no longer needs its local `free` or the `mainScale` variable. `LayoutScale()` can go straight into `ScaleForTest`. The helper stays skipped on the offscreen platform, as the test already is, because it needs a real screen.